The test helper that counts the program's Chromium renderer processes only finds renderers forked from the sandbox's zygote. When Chromium runs without the sandbox, there is no zygote, so the count comes out zero. The count should be right in both modes, so tests that check renderers hold either way.

Right now rendererProcesses builds a pid-to-parent map and a pid-to-command-line map. It counts a process only when its parent is a zygote, meaning a process whose command line contains "--type=zygote" but not "--no-zygote-sandbox", and when that zygote's parent is our own pid. That is correct with the sandbox on, where renderers are forked from the zygote and inherit its command line. Without the sandbox, Chromium starts no zygote. The renderers are then direct children of our process, started with "--type=renderer" on their command line, so nothing matches.

I am keeping the zygote rule and adding a second way to count: a process whose parent is our own pid and whose command line contains "--type=renderer". The two cases cannot overlap, because a child of the zygote does not have our pid as its parent, so nothing gets counted twice. I also read QCoreApplication::applicationPid once, since both branches use it. Other direct children, such as the GPU or utility processes, carry a different "--type=", so they stay out. A test should check the count against a known number of open pages with the sandbox on and with it off.